With a larger system font or a different font family, the statistics group at the top of the window cannot grow past the design width. A long total is shrunk down to the smallest allowed size and can still be cut off. The window never widens to make room. Every total the program can format should stay fully readable, even at the smallest total size. When the fonts in use need more room than the design width allows, the window should get wider rather than clip the group.

Right now `buildTopStrip` pins the strip's minimum width to `kClientWidth - 2 * kBorder`. `layOutStatistics` then takes `m_topStrip->minimumWidth() - m_statisticsLeft` as `widestGroup`. In `statisticsLayout`, the group width is clamped to at most `max(kStatWidth, widestGroup)`. So the design width is a hard ceiling. When the text is too wide, the total's point size steps down toward `kSmallestTotalPoints`. Below that there is nothing left to give, and the text is cut.

I want the ceiling to also admit `designLeft + widestTotalAtSmallest + kGroupInner`. Here `widestTotalAtSmallest` is the advance of the widest total the formatter can produce, measured in the total's bold font at the smallest size. A `widestPatternTotal()` helper, formatting -999,999,999,999,999, gives a stable worst case. That is better than measuring the current text: the width does not jump as values change, and the shrinking logic still handles the usual sizes. `kSmallestTotalPoints` has to leave the anonymous namespace so `MainWindow` can use it. The strip's minimum width then becomes the larger of the design width and `m_statisticsLeft + layout.groupWidth`, so the window's layout widens the window. Since the strip's minimum width now depends on the result, `widestGroup` has to come from the constant rather than from `minimumWidth()`, or it would feed back into itself. The fixed minimum in `buildTopStrip` goes away. I still need to check that `layOutStatistics` runs before the first show, so the strip is never left without a minimum.

A test should check that `statisticsLayout`, given a large `widestTotalAtSmallest`, yields a `groupWidth` of at least `designLeft + widestTotalAtSmallest + kGroupInner`. With a small value, the clamp should behave as it does now.